In Hearing, Pass and Heard each carry their own copy of the rule for noting a quiet stretch: the link's silence counts only while others are there. The copies can drift apart. That rule should live in one place, with behaviour exactly as it is now.

Today Pass first checks m_others. If nobody else was there since the last pass, it moves m_lastMs up to nowMs. Otherwise, when QuietNow holds, it records the stretch as m_quietFromMs = m_lastMs and m_quietToMs = nowMs. Heard applies the same test, m_others && QuietNow, and records the same two fields before raising m_lastMs. I want one private helper, declared beside QuietNow in the header, that returns early unless m_others and QuietNow both hold, and both callers use it.

In Pass I can drop the else. When m_others is false the helper returns early anyway, so resetting m_lastMs and then calling it changes nothing. In Heard the call has to stay before m_lastMs is raised, because the stretch starts from the old m_lastMs. A test should pin down three things. A stretch of at least kCutOffQuietMs is recorded from both Pass and Heard. Nothing is recorded while nobody else is present. QuietSince gives the same answers as before.